Two problems with the messages shown after a gear calculation. First, gear 2 always gets the warning "ball diameter !" when the chosen ball differs by more than 30 % from the proposed size, even when that ball sits properly at every measured shift: above the tip and touching the usable flank. Users who deliberately use a non-standard ball get a false alarm. Second, a fatal message from a step that lets the calculation carry on (a helix angle above 45 degrees) is lost, so the result looks clean when it is not.

Today, after the steps run, CalculateGears calls ClearErrors and rebuilds the message list from CheckInput and the final checks. Its reasoning is that the final checks raise again whatever makes a result impossible. That fails for a step that reports a "Fatal" message yet still produces numbers, such as a helix angle above 45 degrees: nothing later raises it again, so it disappears. I will collect every entry of ErrorList from 1 to ErrorCount whose text starts with "Fatal" before clearing. If the local fatal string is empty, I re-add those entries ahead of CheckSoundness and CheckResults. If fatal is set, that path reports on its own and I leave it alone. One thing still needs a look: whether any final check can raise the same text again, which would show it twice.

For the ball, CheckResults compares DM[2] only with the DmMess proposal. A size rule says nothing about whether a ball actually works. The ball-fitting logic that sat in the tolerance dialog now lives in a shared TBallGauge. It judges a ball at every shift the calculation gives a dimension over balls for, and it raises no messages itself, which matters because I call it after ClearErrors. I keep the 30 % test and add the gauge as a second condition, so the warning appears only when the ball is both far from the usual size and does not fit. The proposed ball always fits, so nothing changes for the default.

Tests should cover three cases. A helix angle above 45 degrees must keep its Fatal message after the calculation. A ball more than 30 % off that fits must produce no "ball diameter !" warning. An equally large ball that sinks below the flank or fails to clear the tip must still produce it.